The hint that explains why typed forms do not fit a page sometimes disagrees with what the commands actually do. It rebuilds noun and adjective pages with its own copy of the commands' refusal rules. That copy can drift from the commands, and it forms a page even when a cleaned form reads as a number (for example "1" with a macron), where the command shows none. A very long typed word also makes the hint rebuild huge pages and stall the line. Because the drill now decides from this warning whether a page may join, the hint must match the commands and stay fast.

Right now `neuGebildet` builds the page the rules would form from the cleaned dictionary forms. For nouns it checks on its own for empty forms and for "bos", then calls `nouns::paradigma`. For adjectives it fills an `adjectives::Eingabe`, rejects empty parts, runs `adjectives::analysieren` and calls `adjectives::paradigma`. The comment even says SUBST refuses these cases before it forms a page, so this is a second copy of the command's gatekeeping. Any rule the command adds is missed here, and the hint then describes a page the pupil could never get.

The numeric case shows the drift. After cleanup a form can read as a number, as in 1 with a macron, and the command gives no page for it, but this code still builds one and compares against it. That matters more now, because the lesson drill asks `hinweis::warnung` whether a page's typed forms fit and leaves warned pages out unless the pupil added them on purpose. A wrong cause here would silently drop pages from the drill.

I would rather not copy the command's checks one more time. I'll have the hint call the same page entry points the commands go through, `nouns::seite(wort(0), wort(1))` and `adjectives::seite(wort(0), wort(1), wort(2))`. Each returns nothing where the command refuses, so the empty-form, "bos" and failed-analysis cases all come along with it. The includes switch from the two `deklination.h` headers to `nouns/substantiv.h` and `adjectives/adjektiv.h`. The verb branch stays on `verbs::seiteAus(s, p.seite)`. Before the switch on `p.wortart`, I refuse early if any cleaned `Stichwort` passes `isNumeric`, which needs `interfaces/number.h`. That covers verbs as well. Whether `isNumeric` treats a macron-marked digit exactly as the command does still needs a look.

For stalling, `ursache` first works out which forms cleanup changed, returns early when none did, and otherwise rebuilds pages through `aendert`. I add a guard after the `anders.empty()` return: if any typed `Stichwort` has more than 64 letters by `text::letterCount`, no cause is reported. No Latin word is that long, so this drops nothing real, and it stops the expensive rebuild. I count letters rather than bytes so that macrons, which take several bytes, don't shorten the allowed length. Pages without changed forms never reach this check, so their result is unchanged.

While in this file, `kurzname` holds `numerus` as a `string_view` and appends it with `.data()`. That works only because the literals end in a null byte. I'll hold it as a `std::string` and append it directly. The output stays the same.

Tests should pin down several cases. A noun or adjective whose cleaned form becomes numeric gets no cause. A "bos" noun, or an adjective the analysis rejects, still gets none, now through the shared `seite` path. A dictionary form longer than 64 letters that cleanup changes returns quickly with no cause. A normal macron-bearing word still gets its explanation. A verb's cause is unaffected. A `kurzname` case for a case form and for a person form should keep the existing "Sg."/"Pl." text.